The unpaid-balance form (Minyukin_frm) cannot be enlarged beyond its design size. When it is resized, the totals row beneath the grid (counts, sums, the check and DM buttons and the number box) drifts away from the status text instead of staying aligned with it. The whole form should resize freely, and that row should keep its spacing under the grid.

In resizeEvent I move message and the totals widgets to the new top. Each widget's offset is worked out on the fly as w->y() - message->y(). Because message is first in that list, it has already moved by the time the others are measured. So every later widget's offset is taken against the new message position, not the one it was laid out against. The row then ends up wrong, and the widgets after message stay where they were on every resize. The form also seems to keep a maximum size from its design, so it probably cannot grow at all. Other places in the project that set size limits still need a look.

My fix is to capture each widget's offset from message once, in the event branch that records the layout, alongside gridHeightDiff_ and the others. I store the pairs in a new bottomRow_ member in the header and clear the maximum size there. resizeEvent then just places each widget at top plus its stored offset. I prefer this to reordering the loop or caching message->y() before it, because resizing becomes repeatable and no longer depends on where the widgets currently sit. message gets an offset of zero. A test should resize the form several times, both larger and smaller, and check that every widget in the totals row keeps its original vertical offset from message. It should also check that the form can grow past its initial size.